The test file that checks flat-interface archives against 7zz still carries two helpers that nothing uses any more: one reads a file's modification time and one lists a folder's entries. It also includes a header that only the folder lister needs. This dead code should go, so the file holds only what its tests use and builds without unused-function warnings.

In this file, mtime_of calls stat and hands back st_mtim. folder_listing uses opendir and readdir to gather every name except "." and "..", then sorts them. The include of dirent.h exists only for folder_listing. Both helpers appear to have lost their callers, probably when the tests were reworked, and are now dead code. If the file is built with unused-function warnings, or with warnings treated as errors, they add noise or break the build. They also leave readers wondering which tests read timestamps or folder contents. I will delete both helpers and the dirent.h include.

Before deleting, I need to search the whole file for any remaining call to either name. I do not yet know whether sys/stat.h or the algorithm header is still used elsewhere here, so I will leave other includes alone until I check. The mtime comparison inside expect_extracts_identically presumably has its own path, and I will confirm it does not go through mtime_of. A neighbouring interface test file probably has leftover includes of the same kind and deserves the same cleanup. Nothing changes in behaviour, so no new test is needed. The existing suite should still compile and pass.